The six-byte real conversion source and its tests don't match the project's formatting style. Namespace-closing comments have one space before the slash instead of two. A call in Real2Ext and the trailing comments in the test tables are wrapped or aligned inconsistently. Make them conform so the formatter check stays clean and diffs stay readable.

Right now the anonymous namespace closes with a single space before its comment, and the formatter wants two. The Join call at the end of Real2Ext is also broken across two lines even though its three-element initializer fits within a wider column limit. The formatter probably puts the whole brace list on one continuation line after the opening parenthesis. The test file has the same kinds of problems: the namespace comment, and trailing comments in the case tables that drift out of alignment.

This is purely cosmetic. The mantissa expression, the exponent offset and the sign test on byte 5 keep exactly the same content and order. I am running the formatter's layout by hand rather than rewriting the expressions, so behaviour cannot change. No new tests are needed. The existing layout, rounding and round-trip tests should pass untouched, and that confirms nothing semantic moved.